When ffmpeg writes an ID3v2.4 tag, the song's year is stored only in the recording-time frame, and our reader ignores that frame. As a result, the year comes out empty for version 4 tags, even though the same file's ID3v1 tag and any version 3 tag show "2009". The year should read the same whatever tag version the encoder chose.

Today the ID3v2 reader fills `SongInfo::year` only from the year frame. ID3v2.4 dropped that frame in favour of a recording-time frame, and ffmpeg writes version 4 dates there. So the ffmpeg round-trip test has to expect `version == 3 ? "2009" : ""` for the ID3v2 year, while ID3v1 yields "2009" in both cases. The fix belongs in the ID3v2 frame reading, which still needs a look. When the year frame is missing, the recording-time frame should stand in for it. If both frames are present, the year frame should probably win, so version 3 results don't change. Recording time can be a full timestamp, so I need to check whether only its leading year is wanted. That matters because other readers compare `year` as a short string.

In this test, the year row becomes "2009" for both versions, and I'll reword the comment to say recording time stands in for the year frame. The user text frame stays unread: ffmpeg keeps the comment in a user text frame, so the ID3v2 comment expectation stays empty. The test should pin down equal results for versions 3 and 4 from a real encoder. Nothing in this test covers a tag carrying both frames, so that case would need its own check.